The pet keeps its window above all others. When another program does the same, each window raises itself over the other again and again, for ever, and this wastes work on both sides. The pet should try for a while, then let the rival window stay on top. It should still come back above windows that are mapped later, and it must keep running throughout.

`PumpEvents` drains the queue while `XPending` reports events. It breaks out if `HandleEvent` returns false, then calls `KeepOnTop` once. Looking at the stacking is a round trip, so any events that arrive in the meantime are read into Xlib's queue. Nothing is left to read on the connection, so they sit there until some unrelated event wakes the pump. In a raise war that means the pet answers restacks late or not at all. I want to loop instead: drain, call `KeepOnTop`, and go round again while `XQLength` is non-zero. When `HandleEvent` says stop, I return at once, which now also skips `KeepOnTop` for that pass. Giving way itself belongs in `KeepOnTop`. It probably needs to count how often the pet is pushed back and stop raising after a bound, while still raising over windows that appear later. That part still needs a careful look.

The test needs a rival that behaves like a real always-on-top program. So the client gets `KeepAboveAgainst`, called with the rival as `mine` and the pet as `rival`. It raises the rival whenever the pet is above it, counts each time that happens, and stops once the stacking has been still for 3000 ms. It returns -1 if the stacking never settles within `kLimitMs`. The test pins the count to between 1 and 8. It checks that no part of the pet shows over the rival, that after the rival is destroyed a newly mapped window is covered by more than an eighth of the pet's area, and that the pet is still running.